The per-service defaults menu never says which executable the entry applies to. A program that cannot be inspected is listed under whatever path it reports for itself, and that path may belong to a different binary. The menu should show the path first, and flag the case where the program named it itself.

Today `ServiceDefaults::FillMenu` clears the menu, works out `CanChange(service)`, and adds the incoming and outgoing permission submenus. It never tells the administrator which file the rules are about. For an ordinary service this leaves some doubt. When the path came from the program's own command line, it is worse: the administrator may set a default for a binary the process only claims to be. The fix is to put a disabled action at the top of the menu, "For %1", built from `exePath`. When `pathFromCommandLine` is set, the text reads "(as the program names itself)". I skip the line when there is no service or when the path is empty.

I use a disabled action rather than a menu title or tooltip because it always shows and the tests can read it as the first action. The GUI test should check that the first action's text is "For /usr/sbin/chronyd". On the rules side, a self-named path that contains markup must stay a literal path when written to the rules document. That needs its own test case.